The varo command line exits with code 1 for every pack failure. A malformed or missing option, such as a bad --device-parity value or a pack run without --image, gets the same code as a package the packer refuses because of its content or a bad path. Scripts and CI cannot tell "you called me wrong" apart from "your input was rejected." Usage errors should exit 64, the conventional usage code. Refusals by the packer should keep exiting 1. Either way the stderr message should still begin with "varo pack: ".

Today the pack rejection test expects exit 1 for every bad-input case. It also checks that stderr starts with "varo pack: " and that no package file is left behind. The CLI is gaining a separate usage-error exit of 64, and the update and detect commands move to it for conflicting or missing port options. Pack has to follow the same split. The test is where I state exactly which pack inputs are usage errors and which are refusals.

I sort the cases by where they fail. An out-of-range --device-parity of "5" and a missing --image are both problems in parsing the command line, so they become 64. A reset key containing ';', a missing image file, a description with a newline or one that is empty, a login of 201 characters, and an output folder that does not exist all get past option parsing. The packer or the filesystem rejects them, so they stay at 1. I could keep a flat list and compute the expected code from the option name. Pairing each argument vector with its expected code is more explicit and easier to audit later. The loop unpacks the pair with a structured binding.

The failure message still prints args.back(), so a mismatch shows the last argument of the case that failed. The "varo pack: " prefix check and the final check that pkg does not exist stay as they are, so the usage path must keep the same message prefix and write nothing. The argument parser probably needs a look to make sure the parity range check reports as a usage error and not from inside the packer.